Photos whose EXIF orientation tag is stored as a LONG instead of a SHORT come out unrotated, because we treat them as orientation 1. Other image readers honour such a tag, so these photos should be turned upright the same way.

Right now exif_orientation looks up EXIF_TAG_ORIENTATION in IFD0 and accepts it only when the format is EXIF_FORMAT_SHORT, there is at least one component, and there are at least two data bytes. Anything else returns 1. A writer that stores the tag as a LONG therefore loses its rotation, even though other readers accept that form. I'll also accept EXIF_FORMAT_LONG. For a LONG I need at least four bytes of data, and I read it with exif_get_long in the block's byte order. The short path keeps using exif_get_short.

I hold the value in a long, not an int, so a large unsigned LONG can't wrap into the 1..8 range. The final 1..8 check still maps anything out of range to 1. Other formats, such as BYTE or RATIONAL, stay rejected.

Tests should cover a LONG orientation of, say, 6 in both byte orders, a LONG with too few bytes, and a large LONG value that must fall back to 1. The sample EXIF builder probably needs a way to write the tag as a LONG.